On a machine whose load comes and goes, the decoder worker pool keeps flipping its placement. It keeps the workers off the caller's processor, a busy window gives their processor sets back, and one calm window later it keeps them off again. Every swing rewrites affinities and adds the migrations the watch exists to avoid. The pool should remember that keeping the workers off recently did not pay, and wait longer before trying again each time that happens, up to a bound of a few seconds of frames. It should grow willing again as keeping them off keeps paying.

Today `watch_placement` has no memory beyond the current window. After each run it counts whether a worker started on the caller's processor or had not started. If the workers are kept off and `busy_windows` has moved since `busy_seen`, it calls `place_workers(pool, -1)` at once. Otherwise it follows the caller if it moved. At the end of a `watch_runs` window it either keeps the workers off (not kept, at least `crowded_runs` crowded runs, no new busy window) or gives the sets back (kept, still crowded). Then it resets the window. Nothing records that sets were just given back. So a single calm, crowded window right after a busy one keeps the workers off again, and on fluctuating load the sets oscillate every few windows.

The cause is that the decision to keep off is made fresh each window. I want a backoff. I add a `pause`, the number of windows to wait after a give-back, and a `held_back` countdown of those windows. Each give-back doubles `pause`, starting from 1 and capped by `max_pause`. At 64 windows of 8 runs, that is about 8 s of frames at 60 a second if there is one run per frame. While not kept, each window spent with `held_back` above zero only counts it down and does not consider keeping off. While kept, each window that is not crowded means keeping off paid, so `pause` drops by one. I considered simply requiring more crowded windows in a row before keeping off. But that raises the threshold permanently, even on a quiet machine. Doubling with decay adapts to how often giving back actually happens and costs nothing where placement stays stable.

To keep both give-back paths consistent, I fold them into one `give_back` flag. A busy window while kept sets it immediately. The end-of-window check sets it when the workers are kept and still crowded. A single block then places with -1 and updates `pause` and `held_back`. The busy path still falls through to the same window reset it reached before: `busy_seen` updated and `watched` cleared. So an immediate give-back also starts a fresh window. I make sure the follow-the-caller re-placement only happens when not giving back, as before.

There are a few edge cases. The first give-back must make `pause` 1, not 0 doubled, hence the `std::max(..., 1)`. The decrement of `pause` only happens while `pause` is above zero, so it cannot go negative. While the pool waits out `held_back`, busy windows still update `busy_seen` at each window's end. The keep-off test after the wait therefore sees only busy windows from its own window. The `std::min`/`std::max` calls probably need `<algorithm>` included, which I still need to check. I also rewrite the header comment and the one on `watch_placement` to describe the backoff, tidy the long member comment, and expand `same_set` onto separate lines.

Nothing outside this function needs to change, as far as I can tell. `place_workers` keeps its meaning, and the new fields live in `kestrel_decoder_workers` and start at zero, so a fresh pool behaves exactly as before until its first give-back.

A test should drive `watch_placement` with a controlled `busy_windows` and controlled crowding. It should check that after a first give-back the workers are not kept off for one window, then two after the next, and so on, stopping at `max_pause`. It should check that each uncrowded kept window shortens the next wait by one. It should also check that a caller moving while the workers are kept still rewrites the sets, and that a quiet, well-placed pool never changes its sets.